Submitting a document currently follows a redirect when it stays on the same origin. Following a 301, 302 or 303 turns the request into a GET, so the document is never delivered, yet the submit can still come back as a success. A 3xx reply should be handled like any other non-200 answer: no second request to any host, and the user sees the status in the usual "host said status: unknown error" form. This should hold for 301, 302, 303, 307 and 308, whether the target is the same server or another one.

Right now `submitRequest` sets `SameOriginRedirectPolicy`. A cross-origin redirect is therefore not followed and comes back as a server error, but a same-origin one is followed. The existing test `sameOriginRedirectIsFollowed` only covers a 307. With 307 the method and body are kept, so the follow looks harmless. With 301, 302 or 303, though, the follow usually becomes a GET without a body. The server's 200 to that GET would then read as a successful submit even though the document never arrived. That is why I am not trying to tune the policy per status. A redirect is simply the server's answer, and it should be reported.

The fix is to switch the request to `ManualRedirectPolicy` and add a short comment on why. I also need to update the class comment in the header, which still says same-origin redirects are followed. Nothing in the error path should need to change: a 3xx should already land in the existing server-error path that produces "unknown error". I still need to check that the status extraction picks up the 3xx code when the policy is manual. The test server's `reasonPhrase` has no case for 303, so I add "See Other" to let it send that status properly.

For tests, I replace both the cross-origin test and the same-origin test with one data-driven test. It runs over 301, 302, 303, 307 and 308, each once for the same origin and once for the other server. Both servers are primed to answer 200 afterwards, so any follow would show up. The test asserts three things: the outcome is `SubmitError::server("127.0.0.1", status, "unknown error")`, the description reads "127.0.0.1 said <status>: unknown error", and the main server received exactly one request while the other received none.